A window manager that starts after our window is already shown, or restarts later, can reframe the window with its title bar pushed off the top of the screen, and the keeper never puts it back. The keeper only acts after a show, move or resize it hears of, and such a reframe brings none. The window should return to its home position however long after it was shown this happens, without fighting a window manager that keeps refusing.

Today WindowKeeper acts only from its event filter. On a show it resets m_attempts, and a show, move or resize calls schedule(). That arms the single-shot m_timer, and restore() keeps checking over the SettleMs steps until it gives up or MaxAttempts is reached. So the keeper looks closely only in the span after an event. A window manager that frames the window where it stands sends no Move to the widget, which means nothing schedules a restore and the window stays displaced. A shorter settle step or more attempts would not help, because the trouble can start at any time after the show. What is needed is something that notices without any event: a slow repeating timer, WatchMs, started on Show. It compares the frame geometry, taken from the QWindow handle when there is one, with the frame it saw last. When the frame differs, it resets m_attempts and m_settleChecks and calls schedule(), just as a show would, so the existing refusal limits still keep us from fighting a stubborn manager. The watch stops itself once the window is hidden, and the next Show starts it again.

The test needs a way to reframe without a Move reaching the widget, so a filter that swallows Move events is installed. The test waits past the whole settle span, which settleSpanMs() exposes as the sum of SettleMs. It then sets a frame position with the title bar above the screen and expects the window back at home within a few watch intervals.